The read-ahead checks still report their outcome as bare integer exit codes: 0, 2 for cancel, 1 for failure. Callers must translate those codes back into the run status the rest of the program uses, and they get it wrong easily. The checks, their stop callback and their per-file completion callback should speak run status directly.

Today check_ahead returns an int: 0, 2 when the user cancelled, otherwise the first non-zero result of finished, or 1 after the message when no thread can start. Its finished callback and the stop function passed to after_failure also return int. Meanwhile the progress functions already yield run_status, and the tick in check_ahead converts them back with exit_code. verify_repaired_files maps the int it gets from check_ahead back to run_status with a three-way ternary. Callers such as the input checks and verification return kExit constants from their finished lambdas only because the signature demands it. That round trip through exit codes is pure noise and a place for mismatches.

I'll switch the header to include run_status and type check_ahead, finished and the stop function on run_status. Then I'll reword the comment around cancelled, the first non-ok result, and an error. Callers change with it: the checker compares stop() against run_status::ok, tick returns its result unconverted, search_ahead and plan_input_check take the new stop type, and the verification and input-check lambdas return run_status. work_in_order must carry run_status too, which probably needs a look. The tests should assert that check_ahead returns run_status::ok when finished returns ok, and that a stop returning cancelled leaves the search cancelled.